When a folder is walked, any symbolic link found in it is followed to whatever file it points at, whoever owns the link. Someone's link can therefore bring another user's file into a run. Links met in a walk should be followed only when each link on the way belongs to root or to the owner of the final file, on every machine. Files named on the command line should keep following any link.

Today `open_source_at` looks at the entry without following it and follows links one step at a time. It opens the file `O_NOFOLLOW` and keeps it only if it is the regular file it looked at. It never considers who owns the links. `process_file` passes every non-opened outcome except `not_a_file` on as 1. The kernel's protected-symlinks setting does not help here: it covers only sticky, world-writable folders and may be switched off. So I'll enforce the same idea myself. I'll collect the owner of every link on the chain. Once the end turns out to be a regular file, and the caller asked for owners only, I'll refuse when any link owner is neither 0 nor that file's owner. Each link is judged against the final file, not against the next link. That means a root link pointing at someone's link to a root file is refused. The check after opening must also compare `st_uid`, so an owner change between the look and the open fails.

The rule becomes a parameter with a new refusal result. `process_file` forwards the rule and, like a missing entry, returns 1 on a refusal. The path form and the default stay "any". Each `work_list` entry needs to record whether it was met in a walk, and the runner probably has to pass the stricter rule for those; that code still needs a look. A test running as root, using `lchown` on links, should cover mixed chains under both rules. The expected outcomes are opened for "any" and refused or opened as above for "owners only", with no descriptor kept when refused.